Tests that check parsed parameter records spend many lines on each value, asserting the type and then whichever field that type uses. A mismatch reports one field at a time and hides the rest. Parameter checks should fit on one line per record, and a failure should show the whole record at once, like the single-string comparisons used for weapon fields.

Today a test that reads a ParameterRecord asserts valueCount, then each value's type, then text, integer, real, x/y or colour by hand. I want one helper in this shared test header that turns a record into a string of "type=payload" entries separated by spaces. Then an expectation is a single EXPECT_EQ, and a failure prints every value. The payload depends on the type. Types up to and including String print their text, narrowed with Util::Narrow. Co and Pivot print x,y. Color prints red,green,blue. Real, Direction, Delay and Disabled print the real field. Anything else prints the integer. The type shows as its raw number, so a reader needs a legend; the parse test probably wants a comment listing word through pivot.

A null record gives an empty string instead of crashing, and the failure message still reads sensibly. I set precision to 9 on the stream so float values don't get rounded into something ambiguous, while 2.5 still prints as "2.5". That needs <iomanip> and <sstream>. The test on the mixed record should pin the order, the separators and the coordinate format.